Across the forms, every database call is wrapped in the same hand-written block: catch the database error, show its text through the session's dialog service, then return early or clear some state. The copies differ slightly from one another, and each new call site has to repeat the block. I want one shared way to run an operation, report a database error to the user, and tell the caller whether it succeeded (with its result when there is one), so that error handling stays consistent and short.

In FormLinesGrid, load, deleteLine and onValueChanged each catch DbError, pass e.text() to m_session.dialogs().error, and then either clear m_model or return. The same block appears in the records panel, the login and password forms, the column settings dialog, the printer and the record editor. I'll add a small helper next to DialogService, which callers include as session/ErrorReporting.h. It takes the dialog service and a callable, runs the callable, reports a DbError, and returns a bool for void callables and a std::optional of the result otherwise. Then findRow can use value_or(-1), and stateOf and ColumnSettings::read can use optionals. A plain macro or a base-class method would also work, but the forms share no base class and a macro hides control flow, so a free function template fits best.

In load, I move the empty-number check outside the wrapped call, since it can't throw, and clear the model only when loading failed. Behaviour stays the same: the model is cleared and the error is shown, and deleteLine and onValueChanged still return before reload or before applying values. TForm1::step still needs its outer std::exception catch, because the helper should only deal with DbError. A test should check that the helper returns false or nullopt and calls error exactly once with the DbError text, returns the value on success, and lets other exception types propagate.